The hostile-peer send test triggers compiler warnings about ambiguous `else` around its assertions. Under warnings-as-errors builds that can stop the test suite from compiling at all. The test should build cleanly with no warnings, and what it checks must not change.

In the per-case loop of `HostilePeersNeitherHangNorPassForSuccess`, there are two unbraced conditionals. One chooses between `EXPECT_NE(o.err.find(c.err), ...)` and `EXPECT_EQ(o.err, c.err)` based on `c.errPart`. The other runs a single `EXPECT_EQ` on the "received" transcript when `c.transcript != "*"`. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct. A bare `if (...) EXPECT_...` followed by `else` is therefore exactly the pattern compilers flag as a dangling or ambiguous else. The code probably behaves as intended, but the warning is noise and becomes a hard error under `-Werror`.

The fix is to put braces around each branch body. This removes the ambiguity without restructuring the logic. I am not going to rewrite these as ternaries or merge the assertions, because that would muddy the failure messages. The single-statement transcript check gets braces too, for consistency and so a later `else` cannot reintroduce the problem. All assertions, including the control-character checks on `o.err` and the log, stay as they are. The existing test cases keep pinning the behaviour. Other test files that use the same unbraced-macro pattern probably need the same treatment and are worth a look.